The systemd unit we generate for the Skribolantium service says nothing about which account runs the program or what it may touch. It most likely runs as root with full access to the whole system. I want the service to run as the user and group that own its program folder. Its write access should be limited to the program folder, the default data base under /srv/SkribolantiumServer and the data roots chosen in the configuration tool, and those roots must be writable even before they exist. The service also needs a generous open-file limit. Tests should cover all of this.

Today `systemdUnitText` takes one description of the service: name, display name, description, executable and working directory. It writes a notify-type unit with the description's `%` doubled to `%%`, a quoted `ExecStart` for paths with spaces, `WorkingDirectory` and `WantedBy=multi-user.target`. The existing test checks only those lines. Nothing sets an account or any confinement, so the service probably runs as root, and whatever it creates in its data roots ends up owned by root. That fits badly with the built-in manager, which the header describes as usable by an unprivileged owner of the program folder.

I take the account from the owner of the program folder rather than creating a dedicated system user. The folder's owner is whoever installed or unpacked the program, which is the same person the built-in manager already trusts. It also spares the installer from managing accounts. So there is a `folderOwner` lookup that returns user and group names and throws `std::runtime_error` when the folder is missing. `systemdUnitText` gets this account as a second argument and writes `User=` and `Group=`. With the account fixed, I add `ProtectSystem=strict` and `ReadWritePaths` for the program folder and `-/srv/SkribolantiumServer`. The program folder has no dash because it must exist. The default base gets the `-` prefix, which tells systemd to skip a missing path rather than fail the start. I also add `LimitNOFILE=65536`, probably because a server holding many files and connections would otherwise hit the default limit.

The data roots change whenever the configuration tool saves, so they don't belong in the main unit. They go into a drop-in, `/etc/systemd/system/<name>.service.d/folders.conf`, which can be rewritten without touching the unit. The `allowWriting` hook on `ServiceManager` does nothing by default, and only systemd fills it. Each root gets its own `ReadWritePaths` line with the `-` prefix, so a root not yet created doesn't block startup. Each path is quoted for spaces, with `%` escaped, and empty roots are skipped. The session code in the configuration tool still needs a look to make sure it calls this after saving.

The tests pin down the following. The unit test checks every expected line, with the failing line reported. The drop-in test uses a root with a space, an empty root and a root ending in `%`, and checks the exact text and the drop-in path. The owner test reuses the fixture's temporary directory, compares against `getpwuid(geteuid())` and `getgrgid(getegid())`, and expects a throw for a missing subfolder. That test needs `pwd.h` and `grp.h`.